The rain effect tests are harder to read and extend than they need to be. The preset test spells out five separate double comparisons per preset. The render-settings table stores a small lambda in each row, so a reader cannot see at a glance which settings a row uses, and every row silently depends on the effect's defaults for everything else. The shared test helpers also keep two overlapping ways to compare images. I want these tables to read as plain data, every row to state all of its settings, and one way to compare images, without weakening what is checked.

Today the preset test builds a local Row struct of preset, density, length, minT and maxT, loops over six rows, and for each one makes five EXPECT_DOUBLE_EQ calls against getScaleParam and getDoubleParam, including a check that intensity stays at 0.42. The render-settings test builds a table where each row carries a std::function taking a RainEffect reference. That function calls whichever setters the row cares about, and the function header needs an Effect alias and the functional include only for this.

For the preset test, I can have a small lambda read the five values into a std::tuple and compare it with one EXPECT_EQ against the expected tuple, keeping the preset as the failure message. The rows themselves become tuples that I unpack with a structured binding. That needs care with types: a braced list of tuples deduces a single element type from the first entry, so the lengths must be written as 45.0, 50.0 and so on. Written as integers, the first entry would make length an int, though the later entries would still convert to the first entry's types. This also makes the comparison exact rather than within a few ULPs. That should hold here, since each preset should assign the same literal the test uses, but I should confirm the preset code does not compute these values.

For the render table, I could keep the lambdas and simply format them better. But the lambdas are what hide the settings. Five columns are enough: postAlphaYesNoNo as process, matteChannel, blendMethod, intensity and blendMix. The loop then sets all five on every row. The catch is that each row now states values it used to inherit. The values I fill in for the unmentioned settings (process 0, matte channel 2, blend method 0, intensity 1.0, blend mix 50.0) must be the effect's real defaults, or the rows quietly test something else. I need to check the parameter definitions before relying on that. The expected results (theSource, thePlainRain, different) and the row names stay as they are.

In the shared helpers, there are two image comparisons: differingPixels, which counts pixels using the pixel type's equality operator, and identical, which compares sizes and then memcmp's whole rows. I will make differingPixels compare each pixel's bytes with memcmp and drop identical. The blur tests then ask whether differingPixels is zero or nonzero. One difference is that identical also rejected images of different sizes, and differingPixels assumes equal sizes. In every call I am converting, both images come from the same input, so I think that is acceptable. Byte comparison also keeps the old strictness for float pixels, where operator== could treat values differently from their bytes. While in that header, ScopedMaxProcessors can hold the previous environment value as a std::optional<std::string> instead of a bool plus a string, which removes a state the two fields could disagree on.

After this, the rain test no longer uses std::function, so its functional include can go. The helper header gains optional, and it keeps cstring for memcmp.

The tests should still pin down the same facts. Each preset from 1 to 6 sets exactly density, drop length, and the minimum and maximum thresholds, and leaves intensity alone. Values 0, 7 and -1 remain no-ops. Each settings row still yields the source, the plain rain, or something different. If a row's outcome changes after the conversion, that points to a default I wrote down wrongly, not to a bug in the effect.